Several test files each carry their own copy of the same "run this in a child process and fail if it is still running after 10 s" logic: fork, poll waitpid, kill on timeout, then decode the exit status. The agent-install FIFO test is one of them. The copies drift and clutter the tests. We want one shared helper that all of them use, so the FIFO test stays short and keeps its guarantee that a FIFO never hangs the suite.

Today AFifoInPlaceOfAClientFileFailsAtOnce forks. In the child it calls install("claude") and calls _exit with 0 or 2, depending on whether the error text ends with c.endOfMessage. If nothing is thrown it exits with 3. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms each time. If the child is still running at the end, the parent sends SIGKILL and reaps it. Then it makes two EXPECT_TRUE checks with hand-built messages. The same block appears in the companion and state-file FIFO tests, and the files test already has a local exitWithin10s. So I'm moving that helper into a shared support/ProcessWaits.h under marlowick::testing. The GitHubRunner test's /proc-based ends() goes there as well, as endsWithin10s.

Here the body becomes a lambda that returns 0, 2 or 3, passed to testing::exitWithin10s, and the check becomes EXPECT_EQ(status, 0) tagged with c.fifo. The helper reports the timeout itself with ADD_FAILURE and returns -1. A signal death also returns -1, and a stray exception in the child probably becomes exit status 99. So the "still running" message moves into the helper, and each test only tags its own context. The signal.h, sys/wait.h and unistd.h includes can probably go, but sys/stat.h stays for mkfifo. The test still has to pin down that each FIFO case ends quickly with exactly the expected error suffix.